The Focus page's number fields in timer settings don't read well with a screen reader. The field should be announced once, by its own name ("Focus value"), as a spin button whose value is the number, with no label naming it a second time. The stepper's increment and decrement buttons should not be Tab stops, so keyboard users get one stop per number.

This test pins the accessible shape of a stepper row's field on the timer settings page. Queried through QAccessible, the field has to report role SpinBox and the name "Focus value". It must have no Label relation, because a label pointing at it would make a screen reader say "Focus" before "Focus value". It must offer a value interface whose current value is 25, the stored focus minutes the test fixture probably sets up. Its incrementButton and decrementButton must lack Qt::TabFocus.

The goal editor's estimate and the timer panel's new-goal estimate get the same treatment: a spin button stepped by Up and Down in its field, with a stepper that takes no Tab. So the likely fix is a shared accessible interface for SettingsStepperRow's line-edit field, which would probably also mean removing the buddy label or label relation. The stepper halves would take click focus only, so they still work with the mouse. I check that the value interface exists before reading it, so a missing one fails cleanly instead of crashing. The existing test for a number set by a screen reader must keep passing.